The "수정" button in the record view's header is a plain stock push button. It looks out of place next to the other dialogs' buttons, which are being moved to the app's gradient look. It should be drawn in that same gradient style. Its position, size and disabled-at-start state stay as they are.

Today the TfrmBook constructor creates zuGradiButton1 as a QPushButton with the text "수정". It gets a fixed geometry of 476 − 70, 7, 60 by 22 and starts disabled. The name already suggests a gradient button, but it renders as a native push button. TfrmBlueDialog and the config dialog are switching to TzuGradiButton with a colour set from NewGradiColors1. The record view should match them. It should not get ad-hoc stylesheet styling on a QPushButton.

TfrmBook is not a TfrmBlueDialog, so it can't borrow zuGradiColors1. I'll give it its own colours object, zuGradiColors2, from NewGradiColors2, created before the button. It probably has a different palette suited to the header strip. The header changes the button's member type, adds zuGradiColors2, includes widgets/zuGradiBtn.h, and drops the QPushButton forward declaration; the source file drops the QPushButton include. Callers that connect through &QPushButton::clicked probably still work, since the config code keeps doing this with TzuGradiButton pointers. That suggests the gradient button derives from QPushButton, but that is worth a look. A test should check that zuGradiButton1 is a TzuGradiButton, keeps its geometry, starts disabled, and has its colours set.